A job cannot tell afterwards what the tester reported about itself when the port was opened, unless it catches that through the identified callback. That includes openings where the firmware was refused as too old. Jobs need to query this later, for example to report the device or its firmware version.

Right now JobContext::openPort passes the identification it gets back from opening to identifiedSink, and only when the status is Opened or OldFirmware. Nothing keeps it. If no sink is installed, or code runs after the opening and wants the markers (say, to explain an OldFirmware refusal), the information is already gone. I will store it in a lastIdentification member. openPort sets it under the same condition that fires the sink, and a const accessor identification() returns it. Reusing that condition keeps the sink and the accessor consistent. A default-constructed Identification stands for "empty markers" before any opening reaches that point.

One edge case: an opening that fails earlier than identification does not clear the stored value. A later failure therefore still returns the markers from a previous successful opening. I will say so in the comment ("the last opening that got that far"). Tests should cover three things: a fresh context returns empty markers; Opened and OldFirmware both fill in the value; a later failure before identification leaves the earlier value in place.